After an import the window analyses the new sounds in the background, but nothing checks that it keeps the list it has already read. The analysis writes to the catalogue before it has any results, so the window probably sees a change and reads every entry again for no reason. A catalogue locked by another program must also not freeze the window. I want a test that shows the kept entries survive an analysis that only stores its own results, that the window stays usable while the catalogue is locked, and that a real outside change still forces a re-read.

The window keeps the entries from its last whole load in a list snapshot and answers loads from it while it is fresh. The background analysis opens its own read-write connection. Until now it has always run a transaction around prepareFactsTable before touching any file. That write happens even when the facts table is already complete, so the window probably counts it as a change and drops its snapshot. The analysis side is being reworked alongside this: it writes before its results only when the table or a fact column is missing, it closes the reading connection before the slow per-file work, and batches go through a store callback. Form1 gains startAnalysis() and analysis(). This test file needs a case that pins the outcome from the window's side.

I'm adding a data-driven test, backgroundAnalysisKeepsTheList, with three rows. In "alone" only the analysis's own batches touch the catalogue, and the snapshot must still be held afterwards. In "catalogue locked" a second connection holds a transaction open and a single-shot timer releases it after 1500 ms. The batch has to wait out the lock through its busy timeout rather than fail, and the snapshot must still be held. I also assert the lock is gone by the time finished arrives, which shows the store really waited. In "another program's entry" a row is inserted after the form has loaded. Here the snapshot must not be held, so a genuine outside write still invalidates it. Without this row a fix that never let go of the snapshot would also pass.

To make the first row meaningful the catalogue has to look as an import leaves it. After createCatalogue I open a writer and run prepareFactsTable in a transaction. The analysis then finds every column present and has no reason to write early. Without this step the test would measure the "table missing" path, where a write before the results is expected.

The inputs need real audio. I write a small helper, writeTone, that builds a one-second 16-bit mono 48 kHz WAV of a 1 kHz sine by hand: RIFF header, fmt chunk, data chunk, little-endian throughout. One file is at full amplitude, one at 0.1, and a third is junk bytes named .wav. The file names contain a quote, %, _, Cyrillic and CJK, so quoting or LIKE patterns in the analysis path would show up as failures. The helper uses std::sin and M_PI, so I need to check that the includes already provide them.

The assertions follow from the result and the stored facts. The result must report analysed equal to 2 and exactly one failed file. Through the second connection, readFacts for ids 1 and 2 must return an AudioHash of 64 characters. Loudness must read "-3.0" for the full-scale tone and "-23.0" for the quiet one, which is 20 dB lower. Id 3 must have no facts. The AnalysisStatus label must read "2 sounds analysed, 1 file could not be read.", which also pins the singular/plural wording. The wait allows 30 s, well above the lock time.

The test needs headers for facts, transactions and the list snapshot, plus QLabel. QAbstractItemModelTester and the scripted dialogs are already available here. The new slot and its _data companion must be declared in the private slots list so moc picks them up.